Values chosen from several, through ISNULL, COALESCE, IIF, NULLIF or CASE, lose their type in translation, so the embedded engine does not behave like SQL Server. A bound parameter inside ISNULL(:p, 0) or COALESCE(:p, 0) should count as a number: a comparison with a number column then uses its index or the table's key. A chosen text, and MIN or MAX of a text, should compare by the default collation, ignoring letter case and trailing blanks. A chosen decimal or money should keep its remainder under %, and a chosen float should be refused by % even when no row reaches it.

Today the function table types ISNULL by its first argument only. COALESCE and IIF have no result type, and NULLIF is Unknown. A CASE goes out through enclosed("CASE", …, " END") and its operand is closed as kArithUnknown. So ISNULL(NULL, W) carries the type of a NULL literal rather than W's. COALESCE(:p, 0) is unknown, and ISNULL(:p, 0) is a bare parameter, which may be an nvarchar. A comparison with a parameter that may be text is probably made under the default collation, and that would keep the planner off the N index and the primary key. A CASE over a decimal column leaves the % decision to the runtime value. A CASE over a float column on a query with no rows raises nothing, while SQL Server refuses it at compile time.

The fix I want follows SQL Server's type precedence for a value that is one of several. Each argument that can be the result gets folded pairwise through a new arithChosenType. Equal types stay as they are. Unknown anywhere gives unknown. A parameter beside a text stays a parameter. A parameter beside something surely not text becomes a new letter, kArithNumberParameter. A text beside a number gives unknown: SQL Server would convert the text, but the engine passes the chosen value through unchanged, so only the value can tell. Two known types of the same kind take the higher rank.

Why a new letter rather than just reusing kArithNoText? The bound value still has to be typed by what it holds, bigint or float, the way a parameter is. So programLetter maps kArithNumberParameter back to kArithParameter in the operand program, and arithMayBeText returns false for it, so no collation wrapper is added and the index remains usable.

The function table needs more result kinds than FirstArgument. ISNULL becomes Replacement: the first argument's type, or the replacement's when the first has none, which covers NULL and a parenthesised NULL. COALESCE becomes Chosen over all its arguments. IIF becomes ChosenAfterFirst, since its condition is not a result. NULLIF becomes FirstArgument. MIN and MAX keep FirstArgument, but I flip their fifth flag to true as ISNULL's and COALESCE's already are, so a text argument probably keeps its collation through them. This also has to hold under a window and in HAVING. CASE needs its own walker, caseExpression, to find the THEN and ELSE results of both searched and simple forms. It folds their types, counting NULL results as none, and passes any refusal it meets to endOperand so that the error is reported at translation time.

The edge cases are nested choices such as ISNULL(COALESCE(:p, -1), 0) inside parentheses, and a CASE whose result is itself an ISNULL. There is a column the catalogue does not type, which stays unknown and is decided by its value. A CASE inside IN also needs covering. A text choice such as ISNULL(:p, W) must still be compared with the collation and so still scans. A parameter coalesced with an int becomes a bigint, and a bigint modulo a float is refused.

The tests should cover four things. The query plans should show SEARCH USING INDEX for every numeric choice over N or K, including ISNULL of a missing value, and SCAN for the text one. The answers for text choices, MIN and MAX should match regardless of letter case or trailing blanks. The remainders should be 1.5, -1.5 and 1.25 for a chosen decimal or money. Two cases should check that a chosen float under % is refused on a query that returns no row, and one that COALESCE(:p, 0) % 1e0 gives the bigint and float modulo error.